Bringing a script up to date makes one pass over the mounts to find the source, and later opens it through the mount that holds it. When the script always compiles, the source is certain to be opened whenever it exists, so the earlier search only adds file-system work. In that case the check for the source should be the open itself, with the same logged open and the same errors as before. The source should also be closed once it has been parsed, before the compiled file is written, so the two are never held open together.

Today `bring_up_to_date` calls `find_held_file(source)` for every script. That gives it the `HeldFile` and the full path, and the compiled path is set beside that full path. Only at the end does `compile_source` receive the `HeldFile`. It calls `compile_to_code`, which opens the source with `open_held_file(source, "r")` and parses it. So even when the source is certain to be compiled, each mount is first asked whether it holds the file, and the mount that holds it is then asked to open it. `compile_to_code` owns the archive as a local, and I believe it is dropped when that function returns. I want that to stay true once the caller hands the archive over.

When `always_compiles()` is true, I will ask the virtual file system for a single walk in which each mount's open serves as its look. If that returns something, I call `compile_source` with the key, the source name, the moved archive, and `with_compiled_extension` of the opened file's full path. If the source is missing or hidden by a removal record, `held_source` stays empty and control falls through to the existing missing-source handling. When the script does not always compile, I keep the find-then-open-later path. In that mode the compiled file may turn out to be current, and then the source never needs opening at all. Opening it early would cost the very work I am trying to save. For that reason `compile_source` and `compile_to_code` will take an `Archive`, and the plain source string replaces `held_source.path`. The old path goes through `open_held_file(*held_source, "r")` at the call site. The header needs the new signature and should include `archive.h`. I still need to check that this file includes the virtual file system header directly, since it keeps calling its functions.

On edge cases: a file that a mount holds but cannot open should still raise, as `open_held` did, and should not be treated as absent. The logged "r" open must stay the same. Tests should cover an always-compiling script that compiles with exactly one logged open, a missing source that takes the old fallback, and the compiled file landing beside the resolved source.